The program's main() builds the setup window's link to the main window by hand. The tests get that same link from a separate helper that lives in test support. So the real wiring and the tested wiring can drift apart without anyone noticing. The program and the tests should build this link from one shared definition.

Today main() builds a setup::MainWindowLink from four parts: mainWindow.MSComm1, mainWindow.cboPersons, a lambda that calls callInProgress(), and a lambda that calls takeModemConfigAfterCall(). The tests include support/setup_link.h instead and call test::setupLinkOf(*main). If someone later adds a field to the link or changes how a callback behaves, only one of the two copies gets the update. The tests would then pass against wiring the program never uses. I want a single builder, so I'm moving the helper into the app layer as app::setupLinkOf in app/setup_link.h. main() will call it, and so will every test that opens a SetupWindow.

In this test file, that means swapping the include and changing the openSetup call to use app::setupLinkOf. The other setup tests, the modem-tab fixture and the captions-fit check need the same edit. The old test support header then needs removing or checking for any remaining users. The build file probably has to list the new app source. The builder returns a link that refers to a MainWindow that lives on, so the lambdas have to capture that window by reference, as main() does now. The existing test that opens a setup window on a tab will then exercise the shared builder. It is worth confirming that its callbacks really reach callInProgress and takeModemConfigAfterCall.